The CSS pathological-input timing test measures parses with a wall clock. On a busy or shared machine, time spent waiting for the CPU counts against the parser, so the linearity check can fail when the parser is fine. It should measure only the time the parsing thread actually spends running.

The `timed` lambda in `PathologicalInputsStayLinear` takes `std::chrono::steady_clock::now()` before and after `Parse(text)` and converts the difference to milliseconds. Steady-clock time includes preemption and scheduler stalls, so a noisy CI host can inflate one case and break the linear-growth comparison. The XML tests have the same problem in their pathological test. They also already carry a local `CpuSeconds` helper built on `CLOCK_THREAD_CPUTIME_ID`. Copying that helper into the CSS test would duplicate it. Instead I'm moving it into a shared support header, ThreadClock.h, as `test::ThreadSeconds()`, and using it from both files.

In the CSS file, `timed` keeps its signature and still returns milliseconds by multiplying the seconds difference by 1000, so the comparisons after it need no change. The cold path with `malloc_trim(0)` still runs before the clock is read, so trimming stays outside the measurement. `<chrono>` is no longer needed and can go. Thread CPU time leaves out time the parsing thread spends off the CPU, which this test is not meant to catch anyway. No new test is needed; the existing linearity assertions are what this is meant to steady.